On GNOME, the desktop theme makes Enter press whichever button has keyboard focus, and it lays 否 out before 是. A user who clicks the "记住密码" checkbox in the login window and then presses Enter expects Enter to log them in, not toggle the checkbox. The existing Enter test never clicks the checkbox, so this path is not covered. The test should reproduce the click and confirm that Enter logs in and leaves 记住密码 as the user set it.

The GNOME Enter test today fills in Edit_UserName and Edit_Password and calls pressEnterIn(login). It then checks that the login window hides, that the main window reaches TabCard, and that Enter answers the close question. Focus stays wherever the login form first puts it, probably an edit field. On GNOME the theme has Enter activate the focused button. After a click, focus sits on CheckBox_setPwd, so Enter could toggle the checkbox instead of triggering the login. The test does not check this, so the client-side handling of Enter for the login cannot be trusted on that desktop.

I'll extend the existing test rather than add a separate one, because the setup and the close-question check still apply and the scenario is the same user session. I click the checkbox with QTest::mouseClick near its left edge, at x=5 and half the widget's height, so the click lands on the indicator and not past the label. A real click also moves focus, which a setChecked call would not. I record isChecked() right after the click rather than assuming it is now true, so the test does not depend on the starting state. After Enter, the test needs two separate checks: the login window is hidden, and the checkbox state is unchanged, reported as "Enter toggled 记住密码". The comment above the test should state the focus behaviour it depends on. The production fix for how the login window handles Enter still needs a look in other files.